The number-text helpers (float parsing, float_repr, format_number, log helpers) and the character utilities currently live in the core layer. The runtime and tests also depend on them, so they sit at the wrong level. They belong in a lower base layer that core and runtime can both build on, and no behaviour should change.

Today this file includes engine/core/number_text.hpp. Inside namespace ov::core, bound_field calls parse_float_text and float_repr without a qualifier. It first tries std::from_chars for a whole number and falls back to the float parser when that does not consume the whole text. Runtime code such as the value repr header and rational conversion reaches up into ov::core for these same helpers. That layering is backwards: the helpers have no dependence on core concepts, so they should live in a base layer under the namespace ov::base.

Once they move, the unqualified calls here stop resolving. I could add a using-declaration the way the runtime repr header does, but in core's .cpp files I prefer the explicit base:: prefix, so the origin of each call is clear. Every other includer has to switch as well: the knowledge-base code, number_input, finite_number, the input coercion code (collect_chars, append_utf8, trim_white_space), and the tests and oracle check. The existing number_text tests and oracle rows should pass unchanged, which confirms that float_repr, format_number and parse_float_text behave exactly as before.